The platform layer has two identical copies of its ASCII case-insensitive name comparison, one in the path-handling code and one in the INI-reading code. They could drift apart, and INI names and folder names could then stop matching by the same rule. Keep one shared definition used by both.

Right now the paths source and the INI-parsing source each define their own `asciiLower` and `equalsNoCase` inside an anonymous namespace. The bodies are the same: lowercase only A–Z, return false on a size mismatch, then compare byte by byte. Both copies exist so that names in INI files and on disk match without regard to letter case. Keeping two copies invites a fix to land in one and not the other. The internal fileio header is already the shared helper header for this layer, and the INI code already pulls `FileDescriptor` and `readWholeFile` from it. So I'm moving both functions there as `inline`, to avoid ODR trouble across translation units. The header comment changes to "small helpers" because these functions aren't POSIX file helpers.

In each source, a `using` declaration brings the names in, so no call sites need to change. The paths file needs the include added. `isLetter` stays local because nothing else uses it. Behaviour must stay byte-for-byte the same: non-ASCII bytes are compared exactly, and strings of different lengths never match. A test should pin mixed-case equality, a case where the lengths differ, and a case where a high-bit byte is left unchanged.